Two image-sampling loops each carry the same block of code for reading a pixel's red, green and blue values. One is the mean linear luma measurement and the other is the preview look accumulation. Each block handles both packed 24-bit lines and 32-bit lines. I want one shared way to read a pixel's channels, so the two loops cannot drift apart and the next sampler can reuse it.

Today meanLinearLuma and accumulate in previewlook each open-code the same branch. When `packed` is true, they read three consecutive bytes at 3·x from the scan line. Otherwise they reinterpret the line as QRgb and take qRed, qGreen and qBlue of element x. The two copies are identical. I'll lift that branch into a small inline helper in the decodesupport private header, next to orient and forEachJpegSegment. It returns the channels through int references so that both call sites keep their existing `int r, g, b` declarations and their loop bodies.

Keeping it inline in the header avoids any per-pixel call cost in these hot loops. A per-line converter would also work, but it would force each caller to restructure its strided sampling. previewlook needs to include decodesupport_p.h. The luma file probably already does, but that needs a check. Behaviour should stay bit-for-bit the same. Tests comparing luma and preview-look results on both RGB888 and 32-bit inputs should still pass unchanged.